Three places decide on their own how a QVariant maps to a storage kind: parameter binding in the SQLite statement wrapper, the in-memory row store, and the number-type helpers. Each keeps its own list of integer and float type ids, and the lists can drift. ULong and UShort values are not treated as integers anywhere, so they get bound as text and stored as text. I want one shared classification that all three use, with every integer type counted as an integer, so a value is bound, stored and tested the same way everywhere.

Today bindOne first sends invalid or null variants to sqlite3_bind_null. Otherwise it switches on typeId. Bool, Int, UInt, LongLong, ULongLong, Long and Short become int64. Double and Float become double. QByteArray becomes a blob, and everything else becomes UTF-8 text. QmRowStore::setValue repeats the same switch, and isNumberType and isIntegerType keep their own copy. None of these lists include ULong or UShort, so those values end up as text. Patching each list in place would fix today's gap but leave three copies that still have to agree by hand.

So I'm pulling the decision into a static QmRowStore::tagOf that returns the store's existing Tag enum: Null, Int, Float, Text or Blob. The row store already speaks in those tags, so the binder and the helpers can branch on it directly. Null still means invalid or isNull(). ULong and UShort join the integer group. tagOf gets a header comment saying what each tag covers. In bindOne I'll initialise rc to SQLITE_OK, because the switch covers every enumerator but has no default and the compiler may warn. The conversions inside each branch stay toLongLong, toDouble, toByteArray and toString().toUtf8(). isIntegerType turns into a plain Int check, and isNumberType into Int or Float.

Tests should pin down that a bound ULong or UShort reads back as an integer and that null still binds as NULL. They should also check that written values round-trip as before. While I'm in the dataset-write tests, a small scalar helper would tidy up the repeated QSqlQuery boilerplate.